The test code builds the settings value names d1 through d11 by adding the literal "d" to a std::string. This string-concatenation pattern is probably being flagged by the project's static analysis, which adds noise to warning-clean builds. The key names should be built without that pattern, in every place they appear, and the stored and read keys must stay exactly the same.

Today, each place that needs a day key writes "d" + std::to_string(i), or "d" + std::to_string(step) in the data-driven test. It appears inside the loop that seeds d1..d11 with i * 9, inside the loop that reads them back and checks each value lies between 1 and 99, and in the data-driven test that writes a single value under the key for its step. The same expression also sits in the small d(int) and valueName(int) helpers in the related test sources. This style of concatenation, especially inside loops, is probably what the analyzer complains about. There is a cheaper form: start from std::string("d") and append the number to it. That gives the same text and builds the key in place.

I will switch every occurrence at once so the files stay consistent, rather than silencing the check. Nothing about the settings sections changes. The existing tests already pin down the behaviour. The value range check and the seeded values must still be found under the same names, so any mismatch in a key would show up as a failure.